The sources no longer match the project's current formatting settings: many declarations, calls and expressions are wrapped more narrowly than the configured column width allows. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line so a formatting check passes cleanly.

In the TMat4D header, the declaration of AppendToBinaryFile is split over two lines, with TSlotEnd and const on a continuation line. With the current column width it fits on one line. The same early wrapping goes for TIntMatrix::SaveToStream, the WriteBinaryFile extern template declarations, OpenLayerFile's condition, the accumulate loop in Read4DLayerAndAccumulate and a test lambda, though only the loop and the lambda fit on one line; they were probably wrapped under a narrower limit. I would rather run the formatter over the whole tree than hand-edit the few lines that stand out. That keeps the result exactly what the tool produces, so later runs are no-ops. It also reflows things I might not touch by hand, such as the Awkward initializer in the tests, which ends up with one element per line.

Nothing semantic may change. Signatures, defaults and constness stay identical, and the doc comments above AppendToBinaryFile and LoadBinary keep their wording. The check is that everything still builds, the existing matrix-file tests pass unchanged, and a format check reports no differences afterwards.